When the game's screen is scaled up and letterboxed inside the window, the native edit box still sits at its game-screen coordinates in raw client pixels. Its text stays at the unscaled font size. Clicks are tested against that unscaled place. The result is a box that is small, out of position and hard to click. The box should follow the picture: placed, sized and lettered as the picture is scaled, and clickable where it actually appears in the client area.

Right now the box's client rectangle is simply b.x, b.y, b.w, b.h. InnerWidth subtracts borders from b.w, and HitOffset measures the click from b.x. The font is opened once at kTextHeight, guarded by g_bFontTried. Nothing knows where the program draws its game screen inside the client, so once the picture is scaled or offset, the box and the picture disagree. I mean to record, together with the window it belongs to, the picture's offset, its shown size and its game-screen size. Then every client-space use of the box goes through one mapping, BoxRect, instead of scattering scale factors through the drawing and hit code. The mapping uses 64-bit products so large sizes don't overflow. It falls back to the raw rectangle when no place is set or the place belongs to another window, or when the game-screen size is zero. The font height scales by oh/sh with rounding, clamped between 8 and eight times kTextHeight. BoxFont reopens the font only when that height changes. The drawing routine also has to take the mapped rectangle, and the IME rect and caret should follow it.

The test needs to pin down several things. A 120x80 screen shown at 40,20 in 240x160 puts a 10,10,50x12 box at 60,40..160,64, and the border is exact at both edges. The ink rows show the text is visibly taller, roughly double. A click at the mapped location focuses the box with the caret at the end. A click at the unmapped game-screen spot leaves it unfocused.